The game-data writer headers and sources no longer match the project's formatter configuration. The section banner comments run past the column limit. Trailing comments after fields and declarations are spaced unevenly, with some one space from the code and some out of line with their neighbours. Enum lists and a few long one-line functions also go past the limit. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. The files should match what the formatter produces, with no change in behaviour or in the bytes the writers emit.

This header declares the builders for each game data file: error texts, command definitions, variable slots and the script list, variable definitions, labels, game configuration, and a whole-game aggregate. It is organised with long "// ---- name ----" banner comments. Those banners are wider than the formatter's column limit. The trailing comments on struct members are hand-aligned in a way the formatter does not accept. For example, `errnoTexts` in `VtCommandTable` has one space before the `//`, and the comments on `VtVarDef`'s `scope`, `script`, `type` and `textValue` are padded to a column the formatter does not choose. Nothing here is wrong semantically. The file is simply out of step with the formatter, and any touch produces churn.

The same drift shows up in the neighbouring files that go with this one. The expression helpers have misaligned trailing comments. The command-number enum packs several enumerators per line. `ExBinary`, `ScriptAsm::Return` and one `Arg` call in `CallLike` are single lines that are too long. The engine's command-table structs (`CommandKeyword`, `CommandDef`, `CommandTableRecord`, `ScriptRecord`) have the same misaligned trailing comments. I want all of these brought in line together, so the whole set becomes formatter-clean at once.

I will take the formatter's output as it comes and not hand-tune it. I could shorten the banners by hand so they fit on one line. That would look nicer, but it is a style decision beyond "make it match the formatter", and I'd rather keep this purely mechanical so it is easy to review and rerunning the formatter changes nothing. As a result, each banner becomes a title line followed by a line of dashes. Trailing comments end up two spaces after the code and aligned within each block. That realignment pulls several `VtVarDef` comments leftward, because the widest member in each run now sets the column.

One edge case gives an awkward result. The labels banner is directly followed by a descriptive comment: that the labels are sorted by hash (stable), with the first-index table of the hashes' top bytes. Comment reflow merges the dash line with that sentence, so the description now starts at the end of the dashes and wraps onto the next line. It still reads correctly. It is the one spot where a later manual fix would help, for example a blank comment line or a shorter banner. I'll leave it as the formatter produces it and not hand-edit this file.

Nothing else should change. No declarations, defaults, signatures or initialisers differ, and the enum values stay as they are, only one per line now. The split `Arg(...)` call inside the `if` in `CallLike` remains a single-statement body of that `if`, so control flow is unchanged. Before I'm done, I'll double-check that none of the wrapped lines changed which statement a brace-less `if` or `for` governs.

For verification, behaviour is the thing to pin down. The project should build, and the existing tests that compare the produced .vbn bytes should pass unchanged. A second formatter run over these files should produce no edits. If a format check exists in the build, it should report nothing for them.